When a message or question box has a short text, such as "Data inválida" under the caption "Atenção", the box comes out so narrow that the window manager truncates its title. Both the plain message box and the yes/no question should be at least wide enough to show the whole caption. The title often says what kind of message it is, so users need to see all of it.

Today `MensagensQt::mostra` and `pergunta` let the `QMessageBox` size itself from its text and buttons. The window caption plays no part in that size. A one-line text with a single button gives a box narrower than its title bar needs. The title bar has to hold the caption, usually in a bold font, plus the window icon and the three title-bar buttons, so the window manager cuts the caption off. I want both paths to make the box at least that wide. The width should be computed from the caption with font metrics, not fixed to one number, so longer captions also fit. I need to check the result on the real box, because `QMessageBox` recomputes its own size when it is shown.

The test should measure what actually appears. It uses the existing `quandoAbrir` hook to grab the box as it opens. It takes the box font with bold set and measures the window title's advance. It adds 120 pixels for the icon and the three title-bar buttons, reads `box->width()`, and then closes the box with Escape, comparing the two once the call returns. A data-driven row for `mostra` and one for `pergunta` covers both routes. On failure, the message prints both numbers.